The tray icon is handed over at the screen's pace. On a desktop that is slow to take tray updates, that pace is more than it can keep up with. The icon should be fed only as fast as the desktop can actually afford, so the program stops flooding or stalling a slow tray.

At present the Program class comment says the desktop's tray is handed the icon at the screen's pace. The tray is driven at the same rate as painting, so a tray that takes each update slowly holds back or piles up behind the window's timer. The fix is to let the tray set its own pace. A PacedTray type is probably defined elsewhere. Program would own it as m_tray and expose it through a tray() accessor next to window(). Callers, and probably tests, can then reach the paced tray directly instead of going through the screen timer.

The class comment changes from "the screen's pace" to "the pace the desktop can afford (PacedTray)". I still need to check where m_tray is declared and constructed, and that the constructor's std::system_error guarantee still holds if PacedTray can fail. A test should pin down that the tray's updates can fall below the paint rate while painting goes on unhindered.